When I work on the list merge sort in the relations code, I have no way to see the runs it builds. I want a diagnostic that prints the current runs and their elements to standard output in a fixed, readable form. A test should pin that exact text down, so debugging output stays stable.

The merge sort behind sort_list works on runs, but no structure for a run has a name in the header, and nothing prints one. I'll declare two small chain types in the header, one for an element and one for a run. Each element holds the shared list element, not a copy, plus a next pointer. Each run holds its first element plus a next pointer. The printer writes "SL" and a newline to s_stdout. Then, for each run, it writes a tab and an opening bracket, then each element through print_sexp followed by a comma, then a closing bracket and a newline. Using print_sexp means nested lists and strings appear in the usual list notation, with no separate formatter.

The test builds the chains by hand in the relations test file, so it does not depend on how sort_list builds runs. One run holds an integer and a nested list, and the other holds a string. The test captures stdout with the StdoutText helper, which means adding an include. It pins the trailing comma after every element, including the last. It also pins the string's ^"x" form and the exact tab and newline layout, "SL\n\t[1,(a 2),]\n\t[^\"x\",]\n".